The materials benchmark measures the post action's extraction and the "复制正文" body extraction, but it does not measure reading a page's native (WeChat-hosted) videos. That lookup runs on large article pages that carry a big data object, so its cost can grow unnoticed. The benchmark should time finding the native videos and their files on a realistic page of about 3.5 MB. It should report that time against copying the page and against converting it, with a target of at most a quarter of the conversion. It should also fail visibly if the videos are not found.

Today the benchmark builds its inputs once, before anything is timed: a 5 MB page of today's markup, and 3 MB pages with a body of a given size. It times Utf8ToGbk on those pages as the baseline. It times the extraction and body functions against that baseline and prints median ratios through runWithMedians. Reading native videos, which the materials code probably exposes as NativeVideosOf in materials/native_video.h, is not covered, so nothing says whether it stays cheap on a full page.

The input has to look like what that lookup actually meets. I start from todaysPageWithBody(kTypicalBody) and insert a script just before the last "</body>". The script declares window.cgiDataNew. About 0.4 MB of filler members come before video_page_infos, so the lookup has to walk deep into the object rather than hit the lists at the top. The filler uses the same shapes as the real data: JsDecode strings with \x26amp; escapes, values written as '…' * 1, and nested lists of objects. Two videos follow, each with three files of different qualities, heights and wordings. Then come another 100 KB of members. A later script repeats the same lists in a second form, window.__videoPageInfos, with plain '&' and the url wrapped in .replace(/^http(s?):/, location.protocol). A std::mt19937 with a fixed seed keeps the page the same across runs.

I use two baselines. Copying the page gives a floor set by plain memory traffic, and that ratio is printed without a target. Utf8ToGbk of the same 3.5 MB page is the unit the other targets already use. The printed target there is "<= 0.25", stricter than the body's 0.5, because this lookup should only scan, never convert. Both baselines run on pageWithVideos() itself, not on the 3 MB page, so the ratio is not skewed by the extra half megabyte.

The timed loop checks its own result. If NativeVideosOf does not return exactly two videos, or the first one does not have three files, the loop calls SkipWithError instead of reporting a fast but wrong number. This matters because of the second copy of the lists. A lookup that also reads __videoPageInfos would find four videos, and one that gives up early would find none; either way the size check catches it. If a benchmark is skipped, the ratio helper probably prints 0.0, since it returns that whenever a median is missing, so the run's output would show it.

The rest of the change is routine. I include the new header and register the three benchmarks with millisecond units. main calls pageWithVideos() along with the other inputs before timing starts, and prints the two new ratios after the body lines. The opening comment gets updated to list the third measurement, since that comment serves as the program's usage note.

The benchmark itself pins down that both videos and the first one's three files are found on a page where video_page_infos sits about 0.4 MB deep and a second form of the lists follows. It also reports the cost against a printed target of a quarter of converting the page. Correctness in detail still belongs to unit tests of NativeVideosOf, and I will need to check that those cover the same things. That means the \x26amp; decoding in file addresses, reading from the cgiDataNew object rather than the later script, and the order of the files by quality.